In the main window's right panel, the start button sits straight after the output-folder row. When fewer options show, it rides up into the middle of the panel instead of staying at the bottom. It should stay at the panel's foot. Several sources also no longer match the project's formatter and include order.

Right now the right panel adds sBitBtn1 and then the stretch, so the spare space falls below the button. I want the stretch first and the button after it, which pins the button to the bottom whichever options show. A short comment on that line should explain why. While touching these files I am also running the formatter, so the hand-wrapped expressions match the project style: the button calls, the minimum width of txtQuality, folderButtonWidth, and the QBoxLayout include order.

In this test file, nothingClipped caps a push button's size-hint width. The cap is the text's horizontalAdvance, plus the icon width and 4 when there is an icon, plus 8. Only the wrapping of that std::min call changes. The arithmetic and the QVERIFY2 message stay the same. So the test should keep passing as before and keep checking that no widget is smaller than its hint. The button's new place probably deserves its own check in a test.